In UTS #46 processing, label validation walks every code point a second time to look for joiners and for ASCII the STD3 rules refuse, even when mapping has already gathered each code point's entry. That rework should go, so validation reuses what mapping learned and gives the same errors.

Today `validate` loops over each label and, per code point, tests for ZWNJ/ZWJ, and when the STD3 flag is set, tests for ASCII outside the STD3 set, even when `origin.statuses_known` says the summary from mapping already covers the text. The `TextSummary` already ors entry bits to answer NFC-sensitivity and right-to-left, so I want it also to answer whether the text holds a joiner or non-STD3 ASCII. I add `joiners()` and `not_std3()` readers over `joiner_bit` and `not_std3_bit`, and extend the comment. The bits themselves probably come from the entry table. The ASCII fast path bypasses the table, though, so `map_ascii_code_point` must set `not_std3_bit` itself, on the mapped character and sparing '.'.

Because the summary covers the whole text, not one label, a set bit only means some label might offend. So `validate` still scans the label with `any_of` before raising U1, and `check_joiners` still finds the actual positions. Tests should pin down U1 and C1/C2 staying exact: a text with a bad label beside a clean one, ASCII given in uppercase, dots, and both the known- and unknown-status paths.